The main window looks bare and sometimes broken. The side bar's speed buttons, the help button and the exit button show only text with no pictures. On some machines their captions get cut off because the side bar is fixed at 104 pixels. The banner shows a plain "TCE-PI" word instead of the court's emblem and names. The MDI area, status bar and group captions have no visual styling. Without a window manager, the window also fails to fill the screen even though it is set maximised. The goal is a main window that looks finished, with pictures on every button, whole captions and a full-screen start on any platform.

Today the local `button` helper builds a `QToolButton` with caption, tooltip, the text-under-icon style and auto-raise, but it never gives it an icon. So the under-icon layout lays out empty space above plain text. The banner's `Image1` is a label with the text "TCE-PI" in 22-point bold Tahoma, coloured white by a style sheet. The exit and help buttons on the black panels are styled with nothing more than "color: white". `FormShow` sets the side bar's width to 100 and then to 104. `FormCreate` only adds `Qt::WindowMaximized` to the window state.

The missing pictures are the core of the problem. `TDMImg` already hands out icons per image list and picture, so I give `button` a list and a `picture_painter::Picture`, set the icon and size it with `TDMImg::imageSize(list)`. Each caller then picks its picture. Exit and help use the 26×26 list, and the group buttons use the 32×32 list. The `Group` table gets a `Picture` field: Export for SAGRES and Print for the two annex buttons. The two dark-panel buttons share one stylesheet constant with white text, a light frame on hover and a lighter fill when pressed. They also get an expanding size policy so they fill their panels. The margins of those panels need a small adjustment.

The clipping comes from a hard-coded width. Font metrics differ between machines, so 104 is not always enough for "Gerar Arquivos" or "Arquivo de Help" once an icon sits above them. I can't just drop the fixed width, because the repaint dance in `FormShow` depends on it. Instead I compute `sideBarWidth(design)` as the larger of the design width and `m_barra`'s layout minimum width, and I keep 104 as a named constant. The button layout inside each page moves into `GroupBar::addButton`. That method gives the buttons a horizontally expanding policy and a shared column with a trailing stretch, so the per-page layout code here goes away.

For the banner, I paint a pixmap rather than build nested labels. It has a translucent white disc holding the 48×48 Document picture, the short name in big bold type, the full court name under it, and a module line in a paler teal. The pixmap width comes from the widest text, so it never clips. The label ignores mouse events, and Panel14 gets a left-to-right teal gradient. The status labels get a sunken styled frame and some side margins. The MDI background becomes a mid grey.

Maximising alone does nothing on a platform without a window manager, such as offscreen or minimal. So before setting the state, `fillAvailableGeometry` sets the geometry to the screen's available area. It uses the window's own screen, or the primary screen if the window has none, and it does nothing when neither exists. On a desktop the window manager then simply confirms the maximised state.

Tests should check that after construction the geometry equals the screen's available geometry and the maximised flag is set. After showing, the side bar should be at least 104 wide. SpeedButton3, SpeedButton2, BitHelp and SpeedButton1 should each have a non-null icon and the text-under-icon style. Each visible one should be at least as wide as its caption and its size hint, and should lie inside its parent. SpeedButton6's group is hidden, so it is skipped. `Image1` should carry a non-null pixmap.